When a log is opened from a .KXL file and notes are added, Save Log asks for a file name again. The dialog starts in the last folder with no name filled in, so the user must find and retype the file they just opened. The same happens through the Save answer when closing the window. Notes on an opened file should go straight back into that file. A save-as should offer the log's own file, or a name built from the upload's time. The folder of any opened or saved log should be remembered for the next logs dialog. The load button's label should read "View &Info" so that I, not V, is its shortcut.

Right now SaveLogFile always calls m_prompts.saveFileName with m_folder as the suggestion, so the dialog has no file name. readAndDecode records m_app.DataLogPath and clears DataLogUnsaved, and adding a note sets DataLogUnsaved again. Nothing uses that path when saving. So a user who opened run3.KXL and typed a note is asked for a file name every time, both from Save Log and from the close question, which probably goes through the same save.

I'll save straight into the opened file only when all of these hold: the log is unsaved, DataLogPath is non-empty, that path is still a real file, and its suffix is KXL in any case. The existence check covers a file deleted or moved since it was opened. The suffix check keeps us from overwriting something that isn't a log file. In every other case the dialog still opens. It offers DataLogPath when there is one. Otherwise it offers m_folder joined with logBaseName(m_app.DataLog, {}) plus ".KXL", which is the upload's time as the name. A save with nothing new to save is therefore still a save-as, and it starts at the log's own file.

Both the successful open and the successful save should call rememberDialogFolder(DialogKind::Logs, name), as the viewer's export, report, print and compare dialogs will do, so all logs dialogs share one folder. The load caption changes to "View &Info" here and in switchLayout, and the test that checks that text has to follow. Tests should pin down four things. Save Log and the close question's Save both rewrite the opened file without opening any dialog. DataLogUnsaved ends up false. A later Save Log offers the log's own path. The existing unsaved-notes test has to start from an upload with no file, since an opened file no longer triggers the question's save dialog.